On Windows, the run journal and messages describe a process ending badly. A crash gets labelled "signal" followed by a decimal exception code, and a tree we killed ourselves looks like an ordinary failure. The description should be platform-appropriate: on Windows an exception code in hex (such as "undantag 0xC0000005"), and "dödad" when we killed the tree.

Today the supervisor's run engine formats an Ending through a local exitText helper: the exit status if exited, otherwise "signal " plus the code. That reads correctly on POSIX. On Windows, though, code carries an exception code, which the POSIX wording turns into a meaningless "signal" with a decimal number. ProcessTree::kill on Windows also stores the ending as not exited, with the exit code passed through static_cast<int>. Nothing records that we did the killing. I will give Ending a killed flag and move the formatting into the process layer as process::describe, one version per platform, so the engine stops guessing at platform meaning.

On Windows, describe checks killed first and returns "dödad". For an exit it prints the code as unsigned, so values above INT_MAX do not come out negative. Otherwise it uses snprintf into a 32-byte buffer as "undantag 0x%08X". In kill I assign code directly and set killed. The POSIX kill sets killed as well, but its describe ignores the flag. Tests should pin down the exact strings: a clean exit, an unsigned exit above INT_MAX, 0xC0000005, and a killed tree.